The spreadsheet layout of tableau pages still prints each stored page directly, while the CLI page listing, the text report and the new LaTeX export all show pages through a shared exact/display-aware path. The sheet should show the same pages, in the same number display, as those other outputs, so that every export agrees.

Today LayOutSheet clamps mTableauCount to the range 0 to kTableauPages and walks the first that many entries of state.mPages. It lays each line's texts out from column 2 onward and leaves one empty row after each tableau. That bypasses the page view the other outputs now use. ForEachShownPage takes the state, whether the run is the dual one, the page store, the count and the run outcome, and hands back a ShownPage whose Page() may be re-rendered for the current display choices. So the sheet could show different numbers than the pages command or the report.

I'll route the loop through ForEachShownPage, passing state.mSolvingDual, mPages, mTableauCount and mRunOutcome, and keep the row and column bookkeeping unchanged inside the callback. I'm dropping the local clamp and assuming ForEachShownPage bounds the count itself, which I should confirm. A test should lay out a solved problem with a fractional display and check that the cells match the pages command text. It should also check that the blank row still separates tableaus and that a count of zero gives an empty layout.